The Named palettes menu lists every name in the side file. A shared file can name many thousands of palettes, far more than a menu can hold. The menu should offer the names nearest the palette on screen, and there should be a way to browse the full list of names.

Today RebuildNamedMenu adds one action per entry of form_.Names().Names(), and it is rebuilt whenever the names change. With a large shared side file that is unusable. The finder window already has a table of FindRow rows with address, length, rating and title, built by ScanRows for scans and SearchRows for searches. I would rather reuse that table for an "All names…" list than invent another dialog. So I need a NameRows that makes one row per named palette. It scores each with PaletteScore over WordsAt at the palette's own address and length, as a scan would, and stable-sorts the rows by address. The stable sort keeps file order for names at the same address.

The finder's searched_ bool becomes a Listing enum of Scan, Search or Names. ShowRows then picks NameRows for the names listing, and the status text moves out into StatusText. I need to check what that status says for the names case and for cut results. The menu itself is built on aboutToShow from NearestNames, capped at 30. When no palette is shown, meaning PalLength is not above 0, it passes no place. Its enabled state now follows whether any names exist at all. A test should pin that NameRows has one row per name, sorted by address, with scores matching what the scan gives for the same span. It should also cover names whose span runs past the end of the bytes, which depends on how WordsAt handles that and still needs a look.